The console's command log fails without a word. When the log file cannot be opened, for example because its directory does not exist, nothing is printed. When the disk fills up later, the lines are silently lost, yet the console still counts as logging. Both cases should print a reply that names the file and gives the system's reason. A log that can no longer be written should be closed, so it stops claiming to record anything. Separately, long printed texts are cut off at the edge of the console's history area instead of continuing on the next row.

The command log is handled in two places. `ExecuteLine` appends each logged line with `fwrite`, `fputc` and `fflush`, and ignores what each of them returns. `OpenLogWord` calls `fopen` and, if that returns null, just returns `index + 1`. So the user who types "k log no/such/dir.txt" sees only the reply about the old log being closed, and nothing about the new one. A log on a full disk stays open with `logging` at 1, and the user believes commands are being stored when they are not.

For the open failure, I will clear `errno` before `fopen`, copy it right after, and print a reply naming the file and giving `strerror` of that value. If `errno` is still zero, I use a plain fallback text. For the write failure, the block in `ExecuteLine` moves into a private `LogLine` so the check has room. That function clears `errno`, writes the line and the newline, and treats success as `fflush` returning 0 with `ferror` still clear. A buffered `fwrite` may not fail until the flush, so checking only the flush together with the stream's error flag covers both.

I have to read `errno` before calling `CloseLog`, because `fclose` can overwrite it. On failure I close the log instead of retrying. Otherwise every later line would fail again and print the same complaint each time. After closing, "k stop log" has nothing to stop and stays quiet. The reply should name the file, but the name only exists as a local in `OpenLogWord`. So I add a `logname` member, set only after a successful open, and size the `Format` buffer from its length plus room for the fixed text.

The cut-off text comes from `Print`. It splits on new lines and prefixes replies with "} ", but knows nothing about width. I could wrap inside each `PrintLine` implementation, but by then the prefix is already part of the text. Continuation rows would then lose their "} " marker, and the prefix's width would not be accounted for. Instead, `Print` will ask a new virtual `FitToWidth` for the pieces of each line, passing the prefix. It then prints every piece with the prefix in front, so each row of a reply is still marked as one.

In the base class, `FitToWidth` returns the line whole, because a plain language object has no output width. The graphical console overrides it. It measures glyph advances in the history's font, subtracts the prefix's width from the text box width, and returns the whole line when there is no font. I need to declare the virtual in the header next to `PrintLine`, along with `LogLine` and `logname`. The new log replies go straight through `PrintLine`, so they are not wrapped by this path.

The tests should pin down exact texts. The existing test that expected a silent failed open must now expect the new "Unable to open the log file" line with "No such file or directory" after the close reply, and `logging` must stay 0. A new test should open /dev/full, which `fopen` accepts but whose writes fail with "No space left on device". Running one line should then produce the line itself followed by the "could not be written" reply, and `logging` should drop to 0. A following "k stop log" should add nothing after its own echo.